Every plain trace writes its ray columns back to the working table row by row through the generic execute path. It re-binds loosely typed parameters each time and begins and commits its transaction through statements that are compiled afresh on every call. Callers that keep a snapshot of the table have only the connection's row-change count to tell whether the snapshot is stale. That count does not move when a schema script runs or a file is attached or detached, and a new connection at a reused address can look like the old one. The goal is write-back with less per-call overhead, plus a staleness check that callers can trust.

Right now the header gives callers execute, query and executeScript, and each of these takes SQL text, the first two along with a Params list. A hot caller cannot hold onto a compiled statement and bind typed values to it. The trace write-back issues one UPDATE per surface. It does this inside begin and commit, and those compile "BEGIN" and "COMMIT" fresh on every call. The snapshot cache compares the Database pointer and totalChanges(). A script, an attach or a detach can change what a read returns without moving that count, and comparing pointers can be fooled when a freed connection's address is reused.

My plan is to add prepare(sql, reuse), which returns a Statement with no parameters bound. With Reuse::Yes it comes from the existing StatementCache and goes back to it when done, so the write-back can keep one UPDATE per family mask. I'll also pass Reuse::Yes from begin, commit and rollback. For staleness I'll add an epoch_ counter that executeScript, attach and detach bump, and expose changeStamp() as totalChanges() plus epoch_. I'll also add a per-process serial_ taken from an atomic counter, so callers can key on the connection itself and not on its address. I could simply make totalChanges() include the epoch. I won't, because its comment promises a count of rows, and callers may rely on that meaning. The constraint error code, 19, goes in as well, since typed binding through Statement can probably surface it.

Because the connection will now be opened with SQLITE_OPEN_NOMUTEX, the comment on open has to say it is for one thread at a time. Callers that compare totalChanges() and the pointer should move to changeStamp() and serial(). For tests, I want to check four things. First, changeStamp moves after an attach, a detach or a script, and after a row update. Second, it stays unchanged after a plain read. Third, two connections opened one after another get different serials. Fourth, a statement prepared with Reuse::Yes and then released is returned by a second prepare of the same text with its bindings cleared.